Pictures given as data: URIs are lost when a vCard exporter escapes the URI's "," and ";" the way vCard text is escaped. They are also lost when the exporter adds ENCODING=b to such a URI. Such photos should be read just like a plain base64 data: URI, so contacts keep their pictures.

Today inlineData trims the raw property value and looks for "data:" only when the property does not say base64. So "PHOTO;ENCODING=b:data:image/png;base64,..." skips the URI handling, and the whole "data:..." text is fed to decodeBase64, which fails and is diagnosed. A value like "data:image/png;base64\,iVBO..." has a backslash before its comma, so it fails the ";base64" header check. The escaping is text-level noise, not part of the URI. So I want to run the trimmed value through unescape first and work on that view. I also want to drop the isBase64 guard, because a base64 declaration says nothing against a data: URI inside. Plain base64 payloads contain no backslashes, so unescaping them should be harmless.

The header doc comment in this file needs to say that escaped separators and ENCODING=b are accepted. Tests should pin down an escaped comma, an escaped comma plus escaped semicolon, and ENCODING=b with a data: URI. Each should decode to the PNG signature bytes.